The CONDIA fetch benchmark can only read a database file through the embedded engine. Given a server location such as "host:path" or "host/port:path", it stops early because no local file exists at that string, and even if it got further it would attach without the product's login. We want to measure fetch speed through a Firebird server as well as embedded, so the cost of the network path can be compared. The benchmark's output should also say which of the two modes a run used.

Today the benchmark takes its DATABASE argument, checks with std::filesystem::exists that the file is there, and then builds a plain plat::ConnectParams whose only field set is database. That works for the embedded engine. A server location like "host/port:path" fails the existence check, because that string is not a local path. Past that check, the bare params carry no user or password, so a remote attach would probably be refused. The header comment also only talks about the demo file.

I'll skip the file check when plat::isServerLocation says the argument names a server, and keep it, with its hint about gera_demo, for local paths. For the connection I'll use PARAMETROS_CONEXAO from app/configuracao.h, which probably fills in the product's login the same way the application does, instead of setting user and password by hand in the benchmark. That keeps the benchmark attaching the way the program attaches, which is what makes a timing through the server meaningful. It needs that header and platform/paths.h included. This should be checked: does PARAMETROS_CONEXAO with a plain file still attach embedded as before? The local case must not change behaviour.

The printed header will name the mode, "through the server" or "embedded engine", so results from the two runs are not confused. The usage comment will describe the host syntax. A test is not really practical for a benchmark. The test suite's server run already confirms that server attachments use a TCP protocol. By hand, I'd run it once on a local file and once on "localhost/port:file" and check that the counts and sums agree ("ok" against the aggregate) in both modes.